Building the range summary for a long span, such as a month of archive rows, spends too much time on the finest buckets. Every run of rows pays for a separate call, a bounds check and an out-of-line conversion to a bucket before it is stored. The summary should fill its finest buckets much faster. It must still give exactly the same buckets as the general way of reading rows, including which end came first and how out-of-range readings are drawn, so that plots over long ranges stay identical and responsive.

Today, for each run of rows, `ArchiveRangeSummary::addRun` does several things before anything is stored. It rejects empty runs. It checks `dayIndex` against `m_dayCount` and `bucketOfDay` against the number of finest buckets in a day. It then computes the flat index into `m_levels[channel][0]` and calls `TenthsRun::toBucket`, which lives out of line in this file. When the bucket is still empty, the result becomes the bucket; otherwise it is merged into it. A month of finest buckets means all of this runs for every bucket, and the conversion cannot be inlined at the call site.

My plan is to drop `addRun` and hand the reader the finest buckets of one day at once. The new method, `finestBucketsOfDay`, returns a pointer to the day's first finest bucket, or nullptr when `dayIndex` is outside `[0, m_dayCount)`. The caller then walks the buckets of that day itself. `toBucket` moves into the header as a forced-inline member with the same body, so the conversion sits in the caller's loop. I prefer this to keeping `addRun` and merely inlining it, because the per-run day check and index multiplication still happen there, and this way they are paid once per day. The cost is that the caller now owns the checks `addRun` did. It has to test for nullptr, keep `bucketOfDay` below `kDaySeconds / kLevelSeconds[0]`, skip empty runs, and merge rather than overwrite when a bucket already holds rows. That last case comes up when general-way lines fall among quick ones. I still need to confirm the caller does all of this.

A related fix goes into the run itself. Tenths beyond the drawable range all end up at infinity after `drawableValue`. If the run compares raw tenths, two readings that both draw at infinity count as different, and `lowFirst` can then disagree with what comparing the floats would say. Clamping each reading to one tenth beyond either end keeps those ties as ties. The drawn value stays the same, since the clamped tenths are still outside the range. The bounds come from the same lowest and highest constants `toBucket` uses.

The old `readOwnRowLine` entry point goes away in favour of a reader that can run in more than one build. The tests should check that each build this processor can run fills the finest buckets exactly as the general way does. That includes closely spaced rows, so that buckets gather long runs, with general-way lines mixed in, and readings beyond either drawable end so the tie handling is pinned down.